The plan file named on the command line is found by its own separate scan of the arguments, apart from the parser that already reads the switches. The two can drift apart. One command-line parse should yield both the switches and the plan to open, with the same rules as now.

Today the static CMoorplanApp::PlanArgument walks argv from index 1. It decodes each parameter with QFile::decodeName and returns the first one that is not a switch, meaning it does not start with a slash or dash. It also returns a switch-like parameter that ends in the plan extension (case-insensitively) or that names an existing file, which covers the absolute path the desktop entry passes. It returns empty otherwise. Meanwhile CMoorplanCommandLineInfo, held as m_cmdInfo, parses the same argv for the switches. Two independent parsers over one command line are a maintenance trap.

I'll make the plan file a product of the command-line info's ParseCommandLine, stored beside the switches. InitInstance then reads it from m_cmdInfo and decodes it once. This means m_cmdInfo must already be parsed before InitInstance reaches that point, which I need to confirm. The app then no longer needs PlanFile.h or QFileInfo. The logic, including the extension and isFile checks for slash-leading paths, has to move intact into the command-line info. The existing table test should drive ParseCommandLine directly and pin down three things: absolute paths to existing files count as plans, "/485Nereids" after a plan leaves the plan unchanged, and lines of pure switches like "/TEST /MANUAL /unknown" give an empty plan.